When a document's own header tables are damaged, its entries still get carried into the report's tables, and the report can then fail to read. Examples are a font entry cut off in the middle of an escape, a colour table with a broken hex escape, or a font entry with no number. The randomized check only varies the document body, always with the same clean font table, and it never looks at colours. Whatever the document's header tables contain, the report built around it should still read and keep its own text after the document.

Today PrepareForReport copies an entry it does not find in the report straight from the document's table into the report's table. The entry then gets a new number through RtfGroupTable::RenumberEntry. If the entry has no number of its own, that function inserts the keyword and number just after the first '{' it finds, or at position 0 if there is no brace. Two things can go wrong. First, an entry that was cut short, like "{\f1 Foo\" at the end of a document, is copied with an open brace and a dangling backslash, so the report's \fonttbl group is unbalanced. Second, for fonts a reader accepts an entry only if it is a group that begins with \f and a number. An entry that is not a group, or whose first '{' is deeper inside it, ends up with the number somewhere a reader won't take it.

I want to fix both at the point where the report takes the entry over. I'll pass the entry through BalancedRtf before adding it, so nothing cut short reaches the report. I'll also give RtfFontTable its own RenumberEntry. It wraps a non-group entry in braces, then either replaces the digits right after a leading "\f" or inserts "\f<n> " right after the opening brace. Keeping this in the font table, and not in the generic group code, keeps the "number must come first" rule with the one table that needs it. The generic RenumberEntry then only replaces a number it finds. Whether other group tables need a fallback for entries without a number still needs a look.

One edge case: an entry like "{\fnil Foo;}" has "\f" at index 1 but no digits, so end stays at 3. The check on end > 3 sends it to the insert branch rather than replacing nothing. The empty entry is also covered by the wrap.

The randomized test should pin this down. It should draw the document's header from several broken variants: a clean one, a truncated font entry, a colour table with "\'4", and a font without a number. It should add "\f1 " and ";" as body pieces and double the iterations. The report it reads should include the gathered colour entries in a \colortbl next to the fonts, so damage in either table shows up. It still expects "Ende" after the document.